When someone runs qorvel in a shell loop over several files and presses Ctrl+C, the loop carries on with the next file instead of stopping. The cause is that qorvel cleans up its temporary files and then exits with status 128 plus the signal number, rather than dying by the signal. Bash reads an exit status, even 130, as the child having handled the interrupt itself, so it keeps looping. After cleanup, qorvel should end by the signal it received. Tests should confirm this, and also that a loop under bash really stops on Ctrl+C.

Today the interrupt handler calls tempFiles.RemoveAll(Unlink) and then _exit(128 + sig). The cleanup is correct: the old output stays and no temporary file is left. The way the process ends is the problem. A parent calling waitpid sees WIFEXITED with status 130 or 143, not WIFSIGNALED. The existing CliInterrupt test encodes that, since it asserts WIFEXITED and WEXITSTATUS == 128 + sig. Bash follows the "wait and cooperative exit" convention. If a foreground child got SIGINT but exited normally, bash assumes the program chose to handle Ctrl+C and continues the loop. So a user who interrupts a loop over files only stops the current file.

The fix belongs in the handler. After cleanup it should restore SIG_DFL for the signal and raise it again. Inside the handler that signal is held off by the handler's mask, so the re-raised signal stays pending until it is explicitly unblocked with pthread_sigmask, and at that point it kills the process. I'll keep _exit(128 + sig) as a fallback in case the signal somehow cannot end the process. The obvious alternative of keeping the exit status does not work, because no exit code makes bash stop. Killing without cleanup would leave temporary files behind. Cleaning up and then re-raising keeps both properties.

The existing interrupt test has to flip its expectation to WIFSIGNALED with WTERMSIG equal to sig. I'll print the exit status in the failure message so a regression is easy to read. The rest of the test stays as it is: one input with -o, three with -O and one old output, the file count during the run, and the file count afterwards. This file also does its own fork/dup2/execv and writes to fifos by hand. Another test I'm touching needs the same steps, so I'll use StartProgram and FeedFifo from cli/cli_run.h instead of the local code. That lets me drop fcntl.h, sys/wait.h, unistd.h and the temp_files include here. I still need to check that cli_run.h brings in TempDir, Spit, Slurp, waitpid and the wait macros. Since TempDir, Spit, Slurp and waitpid are all still used in this file after the local includes go, it probably does.

The new test has to reproduce the real user situation. Bash runs a for loop over in0, in1 and in2. in0 is a fifo fed 1 MiB, so the first run is surely converting and then blocks waiting for more input. in1 and in2 are plain files that would convert immediately if the loop went on. The terminal sends SIGINT to the whole foreground job, so the test should start bash in its own process group (the true flag to StartProgram, presumably) and use kill(-shell, SIGINT). Bash then gets SIGINT along with qorvel. The interactive behaviour depends on that: bash defers its own reaction until it sees how the child died.

The test should pin down three things. First, the shell itself ends with WIFSIGNALED and SIGINT, because bash re-kills itself only when the child died of SIGINT. Second, the out directory is empty afterwards, with no temporary file from the first run and no output from in1 or in2. Third, before the signal the out directory holds exactly one file, which confirms the first run really got as far as making its temporary file. The writer fd is closed only after waitpid, so qorvel cannot finish on EOF first.

Some edge cases. SIGPIPE is already ignored in the earlier test. The new test passes QORVEL_CLI_PATH as $0 to the bash -c script, so there is no quoting to worry about. The handler change affects every signal it is installed for, and each of them now ends by the signal, which is what the updated test checks for every sig it sends.